Loading the three sounds named in the settings misbehaves in several ways. A folder given as a sound path raises a "Could not load sound file." warning, though it should count as no file and stay silent. A device such as /dev/zero is opened before it is refused, and opening some devices has effects of its own. An enormous file is read with no upper limit. A path named by several sounds is read once per sound, and if it fails the user is warned once per sound. Wanted: folders silent; pipes, devices and oversized files refused with one warning each; a shared path read and warned about once.

Today `LoadSoundImage` stats the path and treats a missing path as absent, without a warning. Anything else that exists gets opened with O_NONBLOCK, so a FIFO cannot hang the window. `ReadWhole` then fstats the open descriptor and fails anything that is not a regular file. A folder therefore ends in `fail()` and warns. A character device is opened before that check rejects it. There is no ceiling on `st_size`, so a huge or sparse file gets read in full.

I will sort paths by type before anything is opened. If `stat` reports a directory, the path counts as absent, like a missing file, and returns nullptr with no warning. Anything that is not a regular file, or whose size is above `kMaxSoundFileBytes`, goes straight to `fail()`. That means pipes, devices and sockets are never opened. I still keep the check inside `ReadWhole` and add the size bound to it, because the path may name a different file by the time it is opened. The check has to apply to the descriptor actually being read. The comparison is strictly greater-than, so a file exactly at the bound still loads.

For the repeated reads and warnings I want a small loader object with a lifetime of one load pass. It remembers what each path produced. It holds images through weak_ptr, so it never keeps a sound alive: a released file gets read again. A failed path is remembered with a flag, so a second request returns nullptr without warning again. I could have cached strong pointers in the window instead, but that pins memory and stale data. I could also have compared paths by hand in `FormShow`, but that would not carry over to reloads. Missing, empty and empty-path results are not recorded, because they neither warn nor hold data, and trying them again costs nothing. An `Offer` call lets existing images be registered under their paths, so a reload to a path already in use shares that image. A `ReloadIfChanged` method mirrors `ReloadSoundIfChanged` but goes through the loader.

`FormShow` needs to release its three current images and then load all three through a single loader. I also need to check that `kMaxSoundFileBytes` is declared where both this code and the tests can reach it.

The tests should pin down the following. A folder is silent, while a pipe and /dev/zero each warn and neither blocks. A sparse file exactly at the bound loads with its full size. Files one byte over the bound, and far over it, each warn. The loader returns the same image for a repeated path even after the file on disk changes. A pipe requested twice warns once. An offered image is shared on reload, and a released one is read afresh. At the window level, a pipe named for two sounds plus a folder for the third should give exactly one warning box.